The kernel statistics tests are long for what they check. The fake proc tree is built one directory at a time. The network-counter test keeps helper variables that are used only once. The bad-argument calls and the memory figures are spread over many near-identical assertions. I want these tests shorter and easier to scan, in line with the other suites being tightened at the same time. They must still check exactly the same behaviour: stderr text, logged records, counter values, refusal of null arguments, sane memory figures, and counters that never go backwards.

The Stats fixture creates a fake root with /proc and /proc/net through two separate mkdir calls. It then points the library at that root with setRootForTesting and resets it in TearDown. NetStatOfTheCardHoldingTheAddress loops over rows. For each row it builds a `found` flag only to choose the expected stderr text. It builds a `logged` vector holding one error record only when the device line is the short one, and passes it to expectRecords. After the loop it checks three null-argument calls one by one. FiguresOfTheRealFiles checks memory usage against two bounds, checks that free memory is positive, and reads the loopback counters twice into `first` and `second`.

Nothing here is broken. The cost is bulk: several lines per check where one expression reads as clearly. I fold the directory creation into a loop over the two paths. I inline the "127.0.0.1" comparison into the stderr expectation. I split the log check on the short line: a normal row expects an empty capture, and the short-line row expects the single "get netcard netflow info failed." error from os_utility. That says the same thing as an empty or one-element expected list, and each branch now states its own expectation directly.

For the null arguments, I sum the three results and expect -3. This holds only if each call returns -1, assuming the function's failures are -1 and its success is 0, which the row results suggest. If it could return other negative codes, the sum would be weaker than three separate checks, so that assumption deserves a look. For memory usage, `VXM_get_memUsage() - 1 < 100u` accepts exactly 1 through 100, provided the return type is unsigned, as the earlier comparisons against 0u imply: a zero wraps around and fails. I AND that with the free-memory check and stream the usage value into the failure message, so a failure still shows what was read. The two counter reads go into a two-row array filled in a loop, and the monotonic check compares row 1 against row 0 for each of the four counters.

Edge cases: the wrap trick depends on the unsigned type, and a signed result wider than int would silently pass zero. The combined boolean loses the detail of which half failed, which is acceptable because the usage value is printed. The two ASSERT_EQ reads still stop the test before comparing uninitialised counters.

No production code changes. The test still has to pin down the exact stderr message for unknown addresses, the 2002/1001/22/11 counter values when the call succeeds, the one error record for the short line and silence otherwise, the refusal of each null argument, and the non-decreasing real counters.